When the server deletes a project, a task that was moved into it here is handled wrongly in some cases. Today it is rescued only if its move into the project is still unsent and the task is known to the server. If the move was already attempted, or the user also deleted the task locally, the task's pending work is lost. The server may still hold such a task in another project, so the work, a delete included, must reach it there and the task must stay one task everywhere.

Right now `forkDirtyTasksOfDeletedProjectInCurrentTransaction` collects the dirty tasks of the project and forks each one into a conflict copy. The exception is a task for which `isMovedInWithoutServer` is true: that task is moved to the default project instead. That check is narrow. It needs metadata with a `lastKnownServerRowVersion`. It also needs an update entry whose `projectId` is this project and which has never been attempted and is not failed. A move that was attempted but not confirmed does not count, even though the server may still hold the task elsewhere. A task the user deleted here is left to go. Its delete then never reaches the server copy that lives outside the project.

I want to run the check over every task with an unconfirmed move into the project. For tasks known to the server, I move them to the default project. Then I resend their pending entries, a delete included, from the last confirmed row version. For a task whose create may not have reached the server, I move only the local row. Its entries stay and go out in order. A task whose create is not confirmed is left to the copy: its move would put it into the deleted project on the server. This handling runs before the dirty-task fork. `OpenTask` records the task's id and whether the server knows it. `decodedFields` returns an empty object when the fields can't be read, so a broken entry is skipped rather than making the pass fail.

The local project delete needs the same fix. When the project's own delete is dropped because the server never saw the project, any task moved in must leave the project and be deleted on its own. The tests should cover each combination: a create or update, a known or unknown base, the move's status and attempt count, and what waits behind it (rename, delete, nothing). Each case should check the resulting outbox. Probably the deleted-here case now leaves a conversation delete in the outbox with the row in the default project.